The command-line updater speaks only English in its fleet flashing paths, `flash --all` and `flash --watch`. The batch confirmation, the per-controller arrival line on the progress board, the "waiting for controllers" notice and the usage and refusal reasons are all hard-coded English. The batch question also always says "all N controllers", which reads wrong when only one controller is present. These messages should follow the interface language the rest of the tool is moving to, and the batch question should read naturally for a single controller as well as for several. Operators at update stations need to understand what they are confirming.

Today the fleet code writes its English text straight into `fprintf` and `StrFormat`. `ConfirmBatch` prints its `"%s [y/N] "` prompt directly. `ShowArrival` builds the board line in one format string that glues `" at "` onto the location. `FlashAll` asks "Write version %s (%u bytes) to all %zu controllers?" no matter the count. `FlashWatch` gives `Conclude` plain English reasons for `--watch` without `--yes` and for a negative `--count`. The watch loop prints "tarvik-update-cli: waiting for controllers (Ctrl-C ends)" as one literal. Nothing passes through a translation hook, so a translator has nothing to pick up.

The other CLI files are already being moved onto the `Tr`, `TrN` and `TrText` helpers from `cli/cli_text.h`. The flash command's help strings, `Conclude`, `RecoveryHint` and the terminal user's prompts are going that way. This file needs the same include, with each user-facing string wrapped where it is written. `Conclude` now runs its reason through `TrText`. Even so, I mark the reason literals here with `Tr` so the extractor sees them. I should check that `TrText` on an already-translated string leaves it unchanged. It is probably a catalogue lookup, so a translated string would not be found and would pass through as is.

The fragile spots are strings that are pieced together. In `ShowArrival`, the phrase "at" only makes sense with its neighbours, so I build the product ID (`%04x:%04x`) on its own, which needs no translating. When there is a location, I format it through a translatable `"%s at %s"`. The number prefix stays a plain `std::to_string(number) + " "`. That way a translator can reorder product and location without touching the board's numbering. The empty-location case just shows the product, with no dangling preposition.

For the batch question, plural handling is the real change. `TrN` with a singular "to the %zu controller?" and a plural "to all %zu controllers?", keyed on `controllers.size()`, lets languages with several plural forms get this right. It also fixes the English wording for one controller. Both forms have to keep the same conversions in the same order (`%s`, `%u`, `%zu`), or `StrFormat` will read the wrong arguments. Translators need to know that too. The empty case never reaches this question, because the no-controller return comes first.

For the watch notice, I keep the program name outside the translatable text. I print it as "tarvik-update-cli: %s" and translate only the message, since the binary name must not be localised. The `[y/N]` prompt goes into `Tr` whole, so a language can present its own letters. The answer parsing is unchanged, though, so a translation that changes the letters would need a look there. The machine-readable `document["result"]` values stay English on purpose. JSON consumers depend on them, and `ResultWord` elsewhere handles showing them as words.

A test should run with the default language and check that the English output is what it was before. The one intended difference is the one-controller batch question, which now reads "to the 1 controller?". A second check with a stub catalogue should confirm that the arrival line, the batch question in both plural forms, and the two `--watch` usage reasons come out translated. The JSON `result` fields and the `tarvik-update-cli:` prefix should stay the same.